Some of the settings-parser tests use short, unclear names for their table fields: adrLpt, zav and zav1. A reader has to decode what each one holds. One test also uses an executable name, Prog12.exe, that means nothing in this project. These names should be changed to plain descriptive ones that say what each value is, such as the port text, the serial text, or a plain program name. What each test checks, and every expected value, must stay exactly as it is. The tests are the readable specification of the parser, so they should be easy to follow.

In PortAddressAndSerialBytesCutToWidth, each case has four fields. The adrLpt field holds the raw text that goes after AdrLpt= in the [Form_Param] section, and zav holds the raw text for ByteZavN2. The expected PortBase and SerialByte2 are checked against port and byte, and on a failure the raw text is streamed out as the message. In SectionHeaders, the expected SerialByte1 sits in a field called zav1. These names follow the INI keys, which are abbreviations, not what the values mean to someone reading the test.

I will rename the fields by meaning: portText and serialText for the two input strings, and serial1 for the expected byte in SectionHeaders. I keep the INI key strings themselves, AdrLpt=, ByteZavN2= and ByteZavN1=, exactly as they are. They are the file format that the parser reads, and changing them would change what is being tested. The Settings members PortBase, SerialByte1 and SerialByte2 already have readable names, so they stay. The case tables keep their order and values, so the same inputs produce the same expectations.

In SettingsFile.NamedAfterExecutableInWorkingDirectory, the second check uses "Prog12.exe" and expects "/home/op/Prog12.ini". I will change it to "Update.exe" and "/home/op/Update.ini". This check is about the extension being replaced when the path has no directory part, so any plain base name works. Update also fits the telvir-update name already used in the first line.

These are renames local to each test's struct and loop, so nothing outside these test bodies should need to change. Even so, I will search for any other tests in the project that use the same old names, and clean them up too if they exist. The tests should still compile and pass with no change to what they check. Because the failure messages stream the same fields under their new names, a failing case will print the same text as before.